The plain-words module that turns run problems into sentences has grown to hold two kinds of wording. One kind describes individual failures. The other describes what a whole run did: the companion's closing summary line, the note beside a security's row in the grid, and the question and explanation shown when transactions are already in the files. Keeping both in one file makes it hard to find and change either. The run-level wording should live on its own, with the same text as today, and its callers and tests should use it there.

Today PlainWords holds CompanionSummary, FileNote, AlreadyThereQuestion and AlreadyThereExplanation next to Fact and Sentence, which describe single problems. The run-level functions depend on helpers kept in the anonymous namespace of plain_words: Names, which marks file-name bytes so the companion line can carry names that are not valid UTF-8, and Grouped, which puts thousands separators into numbers. Those helpers are not visible outside that file. So moving the run wording into a new RunWords class means first moving Names and Grouped into a small shared header that both files include. Plain_words then includes that header in place of paths.h.

I could leave PlainWords as a facade that forwards to the new class, but that keeps the blurred boundary. I would rather move the functions outright and update every caller. FileNote still uses PlainWords::Sentence and PlainWords::Fact for a failure, so RunWords depends on PlainWords and not the reverse. The main window's MarkFiles and AskAboutRecordsAlreadyThere switch to RunWords. Any other caller of these four functions still needs a look.

The wording must not change. In the existing tests I only change the class name, so they keep pinning the exact sentences: the AccessDenied note naming the unwritable folder, the hidden dot-file note, the empty note for a gathered file, the NotReached note, and the failed-run summary line. The test file includes run_words.h alongside plain_words.h. One point needs a check: Grouped reads its separator through PlainWords::tr, so the moved version should keep that translation context, or existing translations of "," will stop matching.